The pooled allocator behind Tracked objects keeps freed blocks in per-size free lists whose links live inside the freed blocks. Every allocation from the pool therefore has to read a block that was freed long ago and has usually dropped out of the caches, and it stalls on that read before it can hand the block back. Pool allocation should stop depending on the contents of freed memory. It should be as cheap as the pool is meant to be, and behaviour, limits and teardown should stay as they are.

Right now each FreeLists entry is the head of an intrusive singly linked list. operator delete constructs a FreeBlock holding the old head inside the freed memory. operator new pops the head by reading block->next. That read is what costs us: the block has typically gone cold since it was freed, so every pooled allocation waits on a cache miss just to learn the next pointer. After that the constructor overwrites the memory anyway, and those writes do not have to wait.

I want to keep the addresses of free blocks outside the blocks, as one stack of void* per size class, a std::vector in place of each head. Popping then reads only the vector's top, which stays warm, and the returned block is touched only by the constructor. I keep the accounting as it is: kept still changes by (list + 1) * kStep, the kMostKept cap still applies, and listsGone still disables the pool after teardown. The destructor now walks each vector and calls ::operator delete on every entry instead of chasing links. I also add <vector> and a comment saying why the stack exists.

The new edge case is that push_back can throw bad_alloc inside a noexcept operator delete. When that happens I release the block straight to ::operator delete and return without bumping kept, so the count stays correct. Tests should check that a delete/new pair of the same size class returns the same address in LIFO order, that kept stays consistent, that deletes past kMostKept fall through, and that thread exit frees every pooled block without leaks.